Callers cannot check a block file's header, size and seal without loading it into a ProgramStore and replacing what is there. They should be able to get the checked store image on its own. Loading a large image should also stop re-copying statements as the vector grows.

Today readImage walks the image itself. It returns nothing when the source is shorter than 4 bytes, and it accepts the big-endian length only when it lies within kMinStoreImage..kMaxStoreImage. It then steps records from kStoreHeaderSize up to min(length, size), stopping on a zero length byte or on a record that runs past the end. Each statement is pushed without knowing the count in advance. I will move that walk into a helper that hands each record to a visitor and returns how many it visited. readImage then calls it twice: once with an empty visitor to reserve, and once to parse. That beats writing a separate counting loop, which would need its own copy of the stop rules and could drift. The helper must keep every bound exactly, and an image it rejects should give a count of zero.

On the file side, loadBlockFile does the extension, prefix, truncation and seal checks and then writes into the store. I will split that into readBlockFile, which returns the bytes after the two-byte seal, and a thin loadBlockFile that calls readImage only on success, so the store stays unchanged on failure. Tests should cover three things. A zero-length record and an overrunning record must give the same statements as before. A length outside the limits must give an empty store. readBlockFile must return exactly the image, with no seal bytes.